The block-colour check in the asset tests samples only a single pixel at each block's probe point. A block graphic could be coloured correctly at that one pixel and wrong just above or below it, and the test would not catch it. Other tests read a block's colour at that probe point to tell which block a cell holds. The test should confirm the block's colour holds over a small vertical span around the probe.

Today the test loads each block graphic, draws it at (100, 100), and compares the one pixel at kBlockProbeX/kBlockProbeY against MakeColorCode of kBlockColours[c]. Other tests, the screen-level ones in particular, probably rely on that probe point landing on plain block colour. If the probe sits near a highlight, an edge, or a digit region, a one-pixel check is fragile. A one-pixel check also cannot show whether there is any margin around the probe.

I'll check every row from dy = -4 to +4 at the probe column and expect the block colour on each one. The failure message will give the absolute row, kBlockProbeY + dy, next to the path, so a bad row is easy to find. I'm keeping the column fixed because the probe's vertical margin is what I want to pin down. If the generated graphics don't keep the colour solid across those nine rows, the generator or the probe constants will need a look.